When someone types a formula into a cell and it cannot be read, they get no hint why. The formula just comes out unreadable and the cell shows nothing useful. Users make ordinary mistakes: a missing "=", a stray operator, an unclosed bracket, a column past the end of the table, a non-ASCII character, or a formula that is too long. We want each formula checked as it is entered, with a short plain message that names the first thing wrong and where it is. A good or empty formula should produce no message at all.

Today the evaluator's work_area has a single unreadable flag. push_value, push_operator, apply_top, charge, read_column and read_operand all set it, but none record the reason. So I can say whether a formula fails but not why. My plan is to keep the one parser rather than write a separate validator that could drift from it. I'll route every failure through a fail() helper that records a formula_problem and the byte where it happened, and only the first one. That matters for cases like "=D*+(Z". The user needs to hear about the operand missing before "+", not about the unclosed bracket or anything else found after the parse has already gone wrong.

Some problems need extra state. A ")" too many looks the same as one that closes something unless I count the open "(" and "ABS(" still waiting. So I'll keep a depth counter. A column reference past the table has to report which column it named, so read_column keeps problem_column, and the message can say "no column AE (the last is AD)". The "%" operator is odd. apply_top notes it as a problem without making the formula unreadable, but the message must still say it computes nothing. The budget limit in charge becomes the too-long-a-calculation message. Overflowing the value or operator stack becomes its own too-deep problem.

The entry point takes the formula text and a column count, and returns the problem plus a message. The test should pin at least one row for each kind of problem except too-deep, over a 30-column table (A..AD). Each row checks the exact problem and a fragment of the message, such as the offending token in quotes, "at most 19" and "267". It should also pin two cases with an empty message: the empty formula and well-formed ones, including ABS and the comparison operators.